The sensor models (HMC5883L, MPU6050, AK8975, QMC5883L/P) each repeat the same register-array boilerplate: zeroing on reset, bounds-checked peek, empty advance stubs. The QST parts also duplicate their sampling loop. Consolidate this so each model only states its own behaviour.

Today hmc5883l_model::reset zeroes regs_ with its own loop before it sets CRA, CRB and MR to their reset values. The class also defines peek, which returns -1 for reg at or beyond register_count and otherwise returns the stored byte. read keeps an unused now_ns and silences it with a void cast. The same pattern appears in mpu6050, ak8975 and both QMC models. The sensible cure is a register_map base templated on the register count, which owns regs_, clear_registers and peek. mpu6050_model today inherits from device instead, so it should move to it, and the HMC5883L model should too. Its header probably needs the same base swap and the same removal of regs_ and the peek declaration. That still needs checking.

The reset order has to stay the same: clear first, then write the reset values. The shared peek must still return -1 for an out-of-range reg. Leaving now_ns unnamed is only cosmetic. Tests should check the registers just after reset, including that every other register reads zero. They should also check peek at register_count - 1 and at register_count.